Today the sheet layout sorts parts by size in a single way before placing them. For some part sets that ordering packs poorly and uses more sheets than needed, which wastes material. The layout should use as few sheets as it reasonably can, while still giving the same result for the same input.

Right now layOutParts puts larger parts first under one measure of "larger". Each part, or pair, goes on the first sheet with room, and it is turned when that keeps it lower. A first-fit greedy like this depends a great deal on the order it is fed. Sorting by one measure, say area, can leave gaps that sorting by width or height would fill, and then an extra sheet gets opened. I would rather keep the greedy placement as it is and run it several times, once for each of four size orderings, then keep the packing with the fewest sheets. That costs much less than any search over orderings and cannot do worse than one ordering alone.

Determinism is the catch. Ties on sheet count need a fixed rule, such as the first ordering wins, and each sort has to break its own ties the same way every time so the result still depends on nothing but the input. The refusals, for a part or pair that does not fit, a missing outline, or bad sheet measures, should come before or stay the same across all runs, so the errors do not change. The doc comment needs to say this. Tests should cover a set of parts where only a non-area ordering reaches the smaller sheet count, and should check that repeated calls give the same layout.